Root finding over a large grid is slow, because the scan evaluates f one point at a time on a single thread. The Roots command should compute the grid's values ahead, on several threads when the grid is large. It must still give results identical to the bit, so nothing the user sees changes.

Today findRoots builds a RootFinder straight on the StudyFunction. The grid scan then calls f serially as it steps x by repeated addition of h. The values themselves do not depend on each other, so I can compute them ahead. The only constraint is that the outcome must not change: the abscissae have to come from the same additions, and the scan must still consume the values in order. That includes the trap rule that sends the scan back to the last grid point after a tolerated failure.

Rather than threading RootFinder itself, I wrap f in a Tabulation built with the caller's Parallelism and hand that to the shared GridScan. Extrema and the integrator get the same treatment, so the work ahead is done once, in one place. Roots only needs the grid point itself, so it passes no probe offsets. Extrema, by contrast, asks for f(x - d) and f(x + d). After the run I call table.settle() so no work ahead is left behind. The header gains a defaulted Parallelism argument, so existing callers still compile. A test should check that roots, labels, the tableFull cutoff and failure numbers match the serial results bit for bit, both for small grids and for grids large enough to use several threads.